Several test files each define their own small helpers for writing a string to a file byte for byte and reading a file back whole. The copies are nearly identical but not quite: one writes with a stream insertion, another with an explicit write of the full size. They are repeated in every file that needs them. I want all these tests to use one shared pair of raw file read and write helpers, so the behaviour is defined once and a fix in one place reaches every test. What the tests check must not change.

The file tests for Files define WriteRaw and ReadRaw in their anonymous namespace. WriteRaw opens an ofstream in binary mode with truncation and inserts the string. ReadRaw opens an ifstream in binary mode and collects everything through istreambuf_iterator. The sample file tests, the display tests and the detection log tests each keep their own copy. The sample file copy uses write with an explicit streamsize instead of operator<<. The editors test already calls testing::ReadFile, so a shared reader is already in use in at least one place. The duplication has no purpose. It only gives the copies room to drift apart.

My plan is to include support/filebytes.h in each of these tests. I bring testing::ReadFile and testing::WriteFile into the anonymous namespace with using declarations and delete the local definitions. Then I rename the call sites. I keep the using declarations local, next to the existing using testing::ErrorOf, rather than writing testing:: at every call, so the test bodies read the same as before. I could also keep the local names and make them forward to the shared helpers, but that keeps two names for one thing and gains nothing. Where a file only reads, as in the detection log tests, I import only ReadFile.

The shared helpers have to keep every property these tests depend on. Writes must be binary and exact. ReadWriteAppendCopyKillMkDir puts CR LF and bytes above 0x7F through Files and compares them with ReadFile. The sample file tests write frame bytes that can contain NUL. Writes must truncate, though the archive flag tests overwrite "one" with the longer "three" and "aaaa" with the same-size "bbbb", so neither depends on it. The same-size rewrite there only works if the file is rewritten in place rather than replaced, since the test separates that case from the rename-based save further down. Writing an empty string must still create the file, because EmptyFileIsConsumedWithoutFrames expects a file to consume. The file name "100% new\nlist.dat" goes in as a path, so the helper has to take an fs::path and pass it through unchanged. ExactSpellingWinsWhenNamesDifferOnlyInCase writes Map.bmp and map.bmp separately, so the helper must not fold case or resolve names on its own. I still need to read filebytes.h to confirm it does all of this.

Several things change along with it. Once the helpers are gone, the fstream and iterator includes in these files may be unused. I need to check whether anything else in each file still uses them before dropping them. MtimeOf and SetMtime in this file use stat and utimensat directly and have nothing to do with byte I/O, so they stay. In the display test, taking out the block after kGreen must not run the constant into the comment that follows. A blank line belongs there.

ReadFile in this file reads files that exist: outputs of WriteAll and CopyFile, present.txt, and the .archive-flags table. So how the helper treats a missing file does not matter here. The detection log tests, though, call DataFile on CSVs that may never have been created and expect "". A shared reader that throws or fails on a missing file would break them, so returning an empty string there is the behaviour to keep.

No new test is needed. This is a refactor, and every existing assertion should pass unchanged. That suite is what proves the shared helpers are byte-exact and able to create empty files. If a filebytes test exists, it should pin down NUL bytes, truncation of a longer file by a shorter write, creation of an empty file, and the result of reading a missing file.